The on/off preferences in Settings (line numbers, last size, load last file, ask to quit, bracket completion, word wrap) are held as 32-bit integers. Every use has to compare against 0 or convert back and forth with `? 1 : 0`, which is noisy and lets a stray value like 2 slip through. These flags should be real booleans throughout. The settings file must still read and write them as 0 and 1.

Right now `wordWrap`, `showLineNumbers` and the other flags are `std::int32_t`. Callers write `app_.settings.wordWrap != 0` or `useLastSize != 0`, and writers do `wrap ? 1 : 0`. `readSettingsFile` reads every number field in one `readNumber` loop, and `clampSettings` then runs `normaliseFlag` to squash any non-zero value to 1. Making the fields `bool` removes the need for that normalising. It also lets this window class test `app_.settings.wordWrap` directly in `applySettings` and `showWordWrapCheck`, and pass `showLineNumbers` straight to `clientLayout` in `layout`.

The reader can no longer take one pointer list, so I split it. The numbers go through `readNumber` and the flags go through a small helper that reads an int and stores `!= 0`. That keeps "any non-zero number reads as set" and keeps the file order intact. I seed the helper with the current value so a missing entry leaves the default alone. The preferences dialog's member-pointer array becomes `bool Settings::*`.

A test should pin down that a file holding 2 for a flag loads as true. It should also check that a flag saved and read back comes out as 0/1 text, and that the field order after the flags still lines up.